After a fit, the graph shows only the fitted curve. Users cannot see the residuals under the graph or the curve's one-sigma confidence band. I want both available from the Graph menu as checkable items that are off by default. They should belong to the shown fit rather than to the document.

Right now createGraphActions builds Show Error Bars and then the graph-type radio group, and nothing there touches the fit. The window already keeps a shown fit for Copy Results, and that is where these views belong. I'll add two checkable actions, ShowResiduals and ShowConfidenceBand, right after ShowErrorBars so that they sit in the Graph menu before the separator and the type submenu. The menu-table test has to list them unchecked there. I'm making them plain checkable actions rather than part of a group, because they are independent. They are not saved with the document, so toggling one must leave the Document unchanged. That rules out routing them through the document settings the way error bars probably are.

The rest of the work goes elsewhere. FitReportCommands becomes ShownFitCommands and gains showFitExtras and ShowFitExtraExecute. The chart has to draw a residual strip and a band, and its footer moves to the last grid row so it stays under the strip. A test should check that both views are empty until checked. It should check that they clear when an edit drops the fit and come back after a refit with the new point count, that the band has CURVE_STEPS + 1 points, and that unchecking residuals leaves the band and the document untouched.